The window's actions class does too much. Besides building the context menu and the standard keys, it also runs the program to write figures, handles the save dialog and remembers its folder and format, puts the copied figure on the clipboard, and answers tooltip requests with the values under the pointer. Each of these should stand on its own, so it can be reasoned about and tested apart from the menu. Closing the window while a figure is still being written should also be handled cleanly.

WindowActions now keeps program_ and drives everything from it. save() and copy() both go through writeFigure(path, then), which runs the binary the way --output does and calls a std::function when it finishes. defaultName() builds the file name. lastFolder_ and lastFilter_ carry the save dialog's memory between uses. An eventFilter override feeds toolTipAt() for the values under the pointer. So one QObject holds the process lifetime, the file-dialog state, the clipboard and the help events. A callback into this object, finishing after the window begins to close, is hard to reason about or test.

I'm splitting these into separate owners. A FigureWriter, built from the form and the program, owns running the program. A SaveFigure, handed that writer, owns the dialog and its remembered folder and filter. Copying and the tooltip probably move to their own units too, so the header gains only writer_ and save_. eventFilter, save(), copy(), writeFigure(), defaultName(), toolTipAt() and the three stored strings go away, along with the functional include. The constructor comment should say the program is this program's own running image. That is how it writes figures exactly as --output does.

Parenting the writer to the form ties an in-flight write to the window's lifetime. I still need to check what happens to a running process when the window closes. A test should close the window while a figure is being written and expect no crash or stray dialog. The existing save and copy behaviour, including the remembered folder, should be checked to stay the same through the new objects.